The beta-tails evidence can be less accurate than its reported error says. When the tail end on one side of the mode is found by solving for the gap in log-odds, the returned end does not come from the final iterate. In a tail where the gap is steep in log-odds, that offset alone can shift the mass by about a relative 1e-12, and the error estimate does not count it. The result should come from the converged root, and the reported error should cover the root's remaining rounding, so that the tolerance check rejects what it should.

Today `end_of` starts from the mode's log-odds `xm`, offset by `side * spread`, and runs Newton's method on the gap for up to 200 iterations. Inside the loop it builds the `Side` (q, 1 − q, slope, x) from the current x, then takes the step and breaks once the step is within 1e-15 of max(1, |x|). The `Side` it returns therefore describes the iterate before the last step, not the x the loop ended on. That step was small enough to stop on, but at up to about 1e-15 |x| it is not negligible. Where the tail mass is very steep in x, that displacement becomes roughly a relative 1e-12 in the mass.

The error budget in `beta_tails` does not cover this. Its comment already names "the roots' own rounding (a few units of x)" as a source, but `r.error` only sums the incomplete beta error and `density_sum * (gap_error + 8e-16 * gap)`. The second term is the end moving because the gap itself is rounded. It says nothing about where in x Newton actually stopped, so the claimed error can be too small and the `tolerance` check can pass a result it should send to the contour.

First I evaluate the end at the final x, after the loop. I pull the logistic into a small lambda so that q and 1 − q come from the same cancellation-free formula, and compute q, q1 and the slope `c_total * |q - m|` once at the end. The loop keeps only what it needs for the step. Taking the end from the last iterate matters because that iterate's step was already within x's rounding. I would rather do this than tighten the stopping test, which would just chase rounding noise.

Second, the rounding left in the root has to be converted into the units the budget uses. Each tail reports `density`, the mass per unit of gap, so a side should report its rounding in gap units. I take a few ulps of x, 4 · epsilon · max(1, |x|), and multiply by the slope. This goes in a new `Side` field with a default of 0. The point's own end from `end_at` is exact in x, so it keeps zero without any edit, and the four-field aggregate initialisations elsewhere still compile. In `beta_tails` I hold each `Side` in a local so I can read its rounding. I then accumulate `density * rounding` per side into a `root_error` and add it to `r.error`. A side with no mass (c1 or c2 zero) adds nothing, as before. I should check whether other callers of `end_of` or `Side` rely on positional construction in ways the new field affects. That still needs a look.

Some edge cases. If Newton hits 200 iterations without converging, the final x is still what gets used. A lost end beyond the double range is still caught by the existing fallback check, which now sees that final x. With |x| below 1, the max keeps the rounding at a floor of a few epsilon.

A test should pin two things. The returned `log_odds` should equal the converged root, so that evaluating the gap there reproduces the target to within the stated rounding. For a case with a steep tail (large `c_total`, an end far from the mode), the reported error should bound the difference from a high-precision reference. Moderate cases should keep passing the tolerance, since the added term is a few ulps times density.